When CapFrameX is stopped while it is still writing its JSON, the capture file ends partway through the document. Today the reader treats this as a broken file: it reports a parse error and the whole capture is lost, even though it may hold many frame times that were written completely. A cut-short CapFrameX capture should be read up to the cut. Every frame written in full should be kept, a number cut in the middle should be dropped, and the summary should say the file was cut. A file cut before it reaches the chosen run's frame times should still fail, with a clear reason.

The reader is a SAX handler. `frame` counts each value under `Runs[n].CaptureData.MsBetweenPresents` and passes it to `onFrame_` at once. Every parse error goes to `parse_error`, which fails the capture. Errors with id 400 or above are reported as out of range. The others are reported at a line found by reading the file again. A document that stops mid-way is therefore handled exactly like a corrupt one. I need a way to tell "ended early" apart from "malformed", and I need to avoid passing on a value that the cut itself may have damaged.

To tell the two apart I compare the error's byte position with the file size. When the parser has run past the last byte, the document was cut. Any other error is a real fault. I get the size in `readCapFrameX` with `std::filesystem::file_size` and an error code. If that call fails I pass 0, which turns cut detection off and keeps today's behaviour. I only treat an error as a cut when its id is below 400, so an out-of-range number at the end of the file is still reported as out of range. The exact value nlohmann reports at end of input is probably one past the size, which is why I test `byte > size_`. That needs confirming against a real truncated file.

The harder part is the last number. If a file ends in "33", the lexer probably finishes that token and emits it, but the writer may have been about to add ".3". So each frame now waits in `pending_` and is flushed only when the next event arrives. Every event, open, close and scalar, calls `flush` first. When the cut is detected, `cutShort` drops the pending frame if the file's last byte is a digit, then flushes whatever is left. A file ending in "33." never yields a number event, so the earlier pending frame is passed on normally. In `parse_error`, a fault that is not a cut also flushes first, so frames read before a genuine error still reach the sink, as they do today.

A cut also leaves `runCount_` unset, because the Runs array never closes. So `cutShort` derives it from the nesting. If the reader is deeper than the Runs array, the run at the current index is partly written, and it counts as index plus one. If the reader is sitting between runs, only index runs exist. It then records `cutJsonAfterBytes` on the summary. In `finish`, a cut file that never reached the Runs array, or never reached the chosen run, or has no frame-times array, fails with a message. The message says the file ends inside its JSON after so many bytes, before the expected path, and that the tool was probably stopped while writing. That is clearer than the generic "no Runs array" message.

Outside this file, the summary needs the new byte count. A shared helper should produce the "cut short" text, and the "no usable frame time" message should include it. The CSV side gets a matching treatment for an unterminated last line, and the header comment should describe both cases.

Tests should pin down several cases. A JSON file cut inside a number after two whole frames yields exactly those frames and reports the file size as the cut. A bare trailing integer such as "33" is dropped. A cut before the chosen run's frames fails. A malformed byte in the middle of the file is still reported as a fault and not taken as a cut. The existing out-of-range message should stay the same.